The debugger's register pane keeps its own hand-written list of register labels, widths and masks, plus a switch that maps each row to a processor field. This duplicates the machine's register definitions and drifts from them. The debugger also reaches into the machine for run control, which is host state and not part of the emulated machine. The pane should take its registers from the shared definitions, and the debugger should be given the run control separately.

Right now RegisterField carries a literal label with the colon baked in ("PC:"), a digit count and a mask. readRegisterField and writeRegisterField use two switch templates, wordRegister and byteRegister, to turn a row number into a pointer on ProcessorState. That is a second copy of knowledge the machine's register table already has. I'll store a name plus a pointer to the RegisterDef in each field, and build the table with a constexpr helper that calls findRegister and derives the digit count from width / 4 and the mask from the definition. Then reading and writing go through reg->get and reg->set, and the switches can go. The UA write still has to refresh segmentLatch, so that becomes a name check. Whatever draws the labels probably needs to add the colon now, and that still needs a look.

RunControl is leaving Machine, which now holds only emulated state. So DebugModel takes a RunControl& next to the Machine& and keeps it as run_, and show and hide drive that instead of m_.run. The test fixture builds its own RunControl, and its checks move from m.run to run.